When a proxy pool is in use and a proxy keeps failing, the batch run can lose every working proxy for an engine. The rest of that engine's checks then load no page. Today the run still ends as if all was well, or reports nothing useful. The user never learns which proxies were dropped, or that keywords went unchecked. The run should say that not everything was checked. It should list the proxies that were set aside, in the order they failed, and say how many checks were skipped for lack of a proxy.

Right now RunEnd can say a run Completed, was Stopped, Failed, was NotStarted, or ended as NothingRead. None of these fits a run that went through every row but skipped some keywords because an engine ran out of proxies. Such a run probably reports Completed, or NothingRead if no engine read anything. runPages_ only counts pages per engine, so it cannot explain why pages were missing. Callers decide only from RunEnd, never from the texts shown, so the missing case has to be a new RunEnd value and not just a message.

I'm adding NotAllChecked. Next to runPages() I'm adding accessors: one for the proxies set aside during the last run, in failure order, and one for the count of checks not made for lack of a proxy. There is also a proxiesLine() that builds the user-facing text and returns empty when no proxy was set aside. The class also keeps enginesWithoutProxy_, ordered by when each engine's last proxy failed, so the line can name those engines. SetAsideProxy is assumed to come from the proxy pool code, and that needs a look. These three members must be reset at the start of each run, like runPages_ probably is.

For precedence: a run where a stop request came in should still be Stopped. A run where no page came back at all should probably stay NothingRead. NotAllChecked applies only when checksWithoutProxy_ is above zero and the run otherwise went through. Callers that switch on RunEnd need the new case. Tests should cover four things: an engine losing all its proxies mid-run gives NotAllChecked with the right skipped count, proxiesSetAside keeps failure order, proxiesLine is empty when nothing was set aside, and the counters clear between runs.